The records table keeps each row's name, move count and unreadable-count caption in three separate parallel arrays. Every operation has to touch all three in step. Entering a new winner shifts each array by hand, and forgetting one would quietly pair a name with the wrong count or caption. I'd like each row kept together as a single unit, so that shifting, entering and reading rows can't separate its parts. Behaviour should stay exactly as it is today: the same slots, the same captions, and unreadable counts preserved.

Today RecordsTable holds names_, moves_ and unreadable_ as parallel arrays indexed by Index(row). The constructor fills all three from the shown rows. It copies the raw caption into unreadable_ only when MovesFromCaption yields UnreadableMoves. Enter walks from RecordRowCount down to the slot after the found slot, copying each array's element from the row above, then writes the winner's name and moves and clears the unreadable caption. Name and Moves each read one array, and Captions reads all three. The three stay consistent only because every writer remembers all three.

I'll group them into a private Row struct holding name, moves (defaulting to 0) and unreadable, and store one array of rows. The header accessors then read fields of that row. In Enter, the hand loop becomes std::move_backward over the range from Index(slot) to end minus one, moving into end. That shifts every row at or after the slot down by one and drops the last. I considered keeping the loop and copying whole Rows, but move_backward states the intent directly and avoids QString copies. The moved-from slot is then overwritten with the winner and an empty unreadable caption, so nothing stale survives. This needs the algorithm header.

Edge cases: slot 0 still returns early without touching rows. Inserting at the last slot moves nothing. An unreadable row that gets shifted must keep its caption, so Captions still writes it back verbatim. Tests should pin down insertion at first, middle and last slots, and check that a shifted unreadable row keeps its caption.